Every reader that accepts a drawing held in memory fakes a file stream in its own way. The packed DXF reader and the text DXF reader use one helper, the geometry loader uses another, and several fuzzers fill in the stream fields by hand. The packed reader also keeps its own little-endian byte reader alongside the platform's. We want all of them to use the platform's single way of reading from a memory buffer and from a byte span, so there is one implementation to fix and test. When the memory stream cannot be created, the caller should get an out-of-memory error, not "object not found".

Today `ReadAPackedDXFFileMem` checks its arguments and rejects a length above `int32_t` max with `IoErrObjectNotFound`. It then builds a `FileHandle` on the stack through `halvern::DXFMakeMemoryHandle`, with the length cast to `int32_t`. If that helper returns null, it also reports `IoErrObjectNotFound`. It then reads through `ReadAPackedDXFFileFP` and calls `Close(&handle)`. The helper comes from `model/memory_handle.h`. The geometry loader has its own copy of the idea, and the fuzzers fill in `fh_Flags`, `fh_Buffer`, `fh_Count` and a dummy `fh_Seek` by hand. That is three ways of faking the same stream, and each one depends on the layout of `FileHandle`.

The platform's `OpenMemory` in `osmark/files.h` gives a real handle over a buffer, so I'll use it here and remove the include of the model helper. It returns a pointer that `Close` releases, so the call site changes from `&handle` to `handle`. By the time it runs, the buffer and length have already been checked, so a null result can only mean an allocation failed. The honest error for that is `IoErrNoMemory`, and I'll say so in a short comment. The `int32_t` length check stays as it is, with its existing error. The same shape applies to `ReadADXFFileMem` and `QX_LoadGeometryInfoMem`. `ReadADXFFileMem` dereferences the handle for `ReadDXFStream`.

The second duplication is `packed::ByteReader`. The parsers use only `u8`, `u16`, `u32`, `f64`, `skip` and `remaining`. It is built from a span, from `record.subspan`, from `record.dashes`, and from the fixed arrays `head` and `section_head`. `platform::ByteCursor` from `platform/internal/byte_cursor.h` should cover all of those uses. I'll swap the using-declaration and every construction, including the `unpack_insert` parameter type in both the declaration and the definition. I still need to check that `ByteCursor` reads the same byte order and behaves the same as `ByteReader` when a read runs past the end. `is_item_record` and the `remaining()` loop in `parse_line_types` depend on that. I also need to check whether anything else still uses `ByteReader` before it can be dropped from the packed format header.

I could keep a thin wrapper around `OpenMemory` inside the model layer instead. That would only keep a second name for the same thing, and the goal is one path. Calling the platform function directly is simpler.

There is one subtlety. `OpenMemory` allocates, where the stack handle did not. Any test that counts down allocations to simulate running out of memory would now fail inside the stream open rather than inside the reader. The IGES out-of-memory test has to open the stream before the countdown starts and close it afterwards. Any similar packed-reader test needs the same change, which still needs a look. The IGES test helpers and fuzzers switch to `OpenMemory` as well. The fuzzers trap on a null stream, because a failure there is a harness problem and not a finding.

Tests should confirm three things:
- A packed file read from memory gives the same drawing and result as the same bytes read through a file.
- The `int32_t` length limit still returns its old error.
- If allocation fails while the stream is being opened, the memory entry points return `IoErrNoMemory` and do not leak.

The malformed-record and truncated-header cases for the packed parser should keep their current results under `ByteCursor`.